In the header, the comment that describes the shared-list search rules sits above the folder-comparison declaration instead of above the filter function it documents. A reader sees the wrong explanation for each. The comments should sit directly above the declarations they describe.

Right now the header has the long comment about which rows of a shared list pass the search conditions, then the two-line comment about a comparable folder, then the declaration of fnComparableFolder, and only after that fnServerDataListFilter. So the filter rules appear to belong to fnComparableFolder, and fnServerDataListFilter has no comment of its own. This is probably the result of the folder helper being inserted at the wrong spot. I want to move the fnComparableFolder comment and declaration up so they come right after the drive-mount replacement hook. That puts the search-conditions comment directly above fnServerDataListFilter.

Rewording the comments, or adding a duplicate, would fix the reading less cleanly than simply moving the lines. Nothing changes in what is declared, so no caller or definition needs touching, and the behaviour stays the same. No test applies beyond the header still compiling.